When File > Open finds a whole copy kept from a save that was killed part-way, it asks about that copy. Two things go wrong today. A new file that reuses the inode of a deleted document is asked about, and saved against, a copy that was never its own. And when the folder of kept copies cannot be listed, the open carries on as if there were no copy. The open should offer a copy only to the file it was actually kept of. It should say plainly when it could not look. Its next good save should remove only the copy it offered, whatever the user answered.

Right now FicheiroAbrir calls vorn::interruptedSaveCopy(path) and asks about whatever path comes back. An empty result can mean there is no copy or that the lookup failed, and the open cannot tell which. The save afterwards goes through saveFileBytes with no idea which copy was offered. So what it then does to kept copies probably does not match what the user was shown, and that includes a copy matched only by inode number to a file that has since been deleted. I am switching to vorn::checkKeptCopies, which returns the offered copy along with any failure. vorn::keptCopyNotice turns that into a message. When the notice is non-empty I show it as an OK-only warning before the Yes/No question, so a failed listing is said aloud and not silently treated as "no copy".

I store check.copy in gAnsweredCopy once the open has gone through. I do this whether the user chose the copy or declined it, because either way it has been dealt with. writeDocument then passes &gAnsweredCopy to saveFileBytes and clears it only after a good save. A failed save keeps it for the next try. I considered having the save redo the lookup by path, but it could not know which copy was actually offered. The command-line open needs the same handling, since it shares gAnsweredCopy. The tests should cover three cases. A failed listing through a hard link shows the notice and leaves the copy in place after a save. Answering No and then saving removes that one copy and no older one. A new file that took the inode is asked nothing and leaves the copy alone.